Fetching a DATE column into an application's date or timestamp structure always runs the full conversion path, one value at a time, with a result listener, even though nothing can ever be reported. For bound or repeated fetches of many rows, that overhead is wasted. Such pairs should be copied straight into the target.

The converter interface is gaining a way to expose a plain copy function for pairs whose every value converts with nothing to report. The number functor gets one when the target is not a bit and holds every value of the source. A DATE functor into SQL_C_TYPE_DATE or SQL_C_TYPE_TIMESTAMP belongs in the same group. It only moves year, month and day out of a TDWDate, so no outcome can arise. Right now this functor has only its operator() and the READS_CLOCK BeginChunk hook, so the frame's GetCopy finds no Copy and hands back null. I'm adding a static Copy constrained by requires on S and C. It has to be static because GetCopy takes &F::Copy as a plain function pointer with no functor state. That rules out the TIME-into-timestamp case, which needs m_today. Copy zeroes the whole result first so a timestamp's time and fraction fields are 0, then stores the fields as they are.

One edge case needs checking. The test "year 10000 into DATE" expects no SQLSTATE, so copying out-of-range years unchanged matches the existing behaviour. Tests should pin down that GetCopy is non-null for DATE into DATE and DATE into TIMESTAMP, that it stays null for TIME into timestamp, and that what Copy writes equals what ConvertValue writes. The new DateOf helper builds the inputs, including odd dates.